The recordset source has drifted from the project's C++ style. Some blocks open their brace on the same line and others on the next. Several calls and signatures run well past 100 columns. Stacked case labels share a single line. This makes the file hard to read and makes later reviews noisy, because unrelated whitespace keeps shifting. The file should follow one style throughout:
- Allman braces for control statements.
- Lines held to 100 columns.
- Each case label on its own line.

Behaviour must not change in any way. The same cleanup applies to the sibling cursor and parameter sources.

Today the file mixes styles. Every braced `if`, `else`, `for` and `switch` in functions such as `CRRecordset::Close`, `AllocStmt`, `Execute` and `GetValueText` opens its brace on the same line. Some calls exceed 100 columns, including the `SQLExecDirectW` and `SQLPrepareW` calls, the `BindParameter` signature and the `AddTimestampOffsetParameter` body. The `switch` statements in `GetValueText` pack pairs like `case SQL_C_DOUBLE: case SQL_C_SBIGINT:` onto one line. In other places the `default` or `SQL_C_CHAR` body is spread over two or three lines even though it is short. Nothing is wrong functionally. The problem is consistency, and every future edit risks mixing in whitespace churn.

I want the whole file, and its siblings, brought to one rule set:
- Braces go on their own line for control statements and function bodies.
- The column limit is 100, and continuation arguments either align under the opening parenthesis or wrap after the `=` or the call name, whichever fits.
- Each case label gets its own line.
- A short single-statement case body stays on the label's line, so `case SQL_C_LONG: text = SignedText(...); break;` remains compact.

Lambda bodies, such as `capSize` in the column-describing code, and braced case blocks such as `case SQL_C_WCHAR: {` keep their attached opening brace. That matches what a formatter with these settings produces, and it keeps those blocks short.

I prefer running the project formatter over every affected file to hand-editing. Doing it by hand would leave the same inconsistencies somewhere else, and the next person's edits would reintroduce them. A tool-driven pass also explains why the neighbouring sources move at the same time. The memory cursor's `IsIntegerKind` and `IsPointerKind`, the column `FreeBuffer`, and the row parameter helpers all get the same treatment, so the codebase lands in a state the formatter considers stable. The cost is one large whitespace-only change. Doing it in one go is better than spreading it across feature work.

The edge cases lie where reformatting could touch meaning. Grouped case labels must stay grouped when they are split onto separate lines. For example, `SQL_C_GUID` and `SQL_C_TIMESTAMP` must still share the `valid = param->value.p && ind == 16` test, and `SQL_C_WCHAR` and `SQL_C_CHAR` must still share `ind >= 1`. The `default` in the validity switch calls `Fail` and has no `break`. It is the last label, so joining it onto the label's line changes nothing.

In `IsSuccess`, the wrapped return keeps all four return codes, `SQL_NO_DATA` included. In `AllocStmt`, the wrapped condition still reads "version query failed or `major < 3`". The wrapped conditional expression in the `SQL_C_BINARY` branch keeps the same operands and the same `<` comparison against `nBufferLength`. The `do … while (rc == SQL_STILL_EXECUTING)` loops stay brace-less, so their single statement is still the loop body even where the call now spans two lines.

Nothing else should need to change. No identifiers, signatures or includes move. Comments are left as they are; the one in `Execute` about closing the previous result already fits.

There is no behaviour to test as such. I should confirm the build compiles and that existing recordset, memory-cursor and parameter tests still pass. I also want to check that the token stream of each file, ignoring whitespace, is unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable and the style will hold.